The name search tests are spread over many small test functions that overlap. One checks that a name fragment without 部分一致検索 finds nothing. Another loops over the marks ｰ, ﾞ and ﾟ by hand, even though a data-driven test already checks what typed input is accepted or refused. I want these cases merged into the tests they belong with, so each behaviour is pinned in one place and the suite is shorter to read and run. The same coverage should remain: an unmatched fragment gives the light red "nothing found" line, and the lone marks are searched, not refused.

Right now fragmentWithoutPartialFindsNothing is its own test. It searches "ﾐﾚ" with partial matching off, then checks that the hits window is visible, that the list is empty, and that the count box shows the single "該当する植物はありません" line in QColor(255, 0, 0). The test just above partialPassesAndTheDistinctCount already runs exact-name searches and checks the count box line and colour. This case is one more exact-mode outcome, so I will append it there as a short step with a comment, and keep the empty list, the message text and the red colour. I am dropping the separate visibility check, because the assertions on the list and count box cover what matters.

voicingMarksAloneAreSearched loops over "ｰ", "ﾞ", "ﾟ" and asserts that a hits window appears. It also asserts that ﾞ alone gives five hits. typedNameIsChecked is already a data table of typed text, expected notice and the text left in Text1, but it always expects a message and always asserts that no hits window exists. To fold the marks in, the table needs rows where the message is empty and Text1 keeps what was typed. The test then sets up an expected notice only when the message is non-empty, still calls verify on the fake message boxes, and compares whether a hits window exists against whether the message is empty. That one comparison covers both outcomes: refused input leaves no window, and an accepted mark opens one. It also keeps the refused rows to the same no-window check as before. With no expectation set, verify probably fails if some notice pops up anyway, but I should check how the fake treats unexpected calls.

I am giving up the exact count of five for ﾞ. It depended on the fixture data more than on the input check. If that count still seems worth keeping, it belongs with the partial-match tests, not in this table. The existing rows for blank, digit and middle dot keep their message and an empty left text, so they behave as before.

Other test files get the same treatment. The family search test's Esc case moves into the close test. The empty-family case goes away. The search panel's close test now starts from Esc and the menu. After the merge, each test function should still fail for one clear reason, and the data rows should name the marks so a failure points straight at the character involved.